On a disc still open for incremental writing, the program only learns the drive's size and where the last session starts. It never learns where writing actually stopped, so reads can run into unwritten sectors. It should ask the drive where writing ends and use that, falling back to the size when the drive does not say.

Today this file asks the drive for one thing, the start of the last session, through drive_session_start. It multiplies the reported LBA by DISC_SECTOR and returns 0 when the address is not positive. Nothing asks for the last written sector. On an open, incrementally written disc that sector probably lies below the device size, so everything above it is unwritten. I'll add a sibling function that issues CDROM_LAST_WRITTEN into a long and converts it to bytes the same way. It returns 0 when the ioctl fails or reports a non-positive value, which covers loop devices. I'm keeping 0 as "unknown" on purpose, matching the session call and the SectorInput convention that size counts when last_written is 0. The function does no check against size; the caller does that.

Other code needs matching work. The header declaration and the DiscFile wrapper that calls this only for devices are already planned, along with a Windows stub returning 0 and the fake disc layer's last_written entry. Medium and SectorInput also need the field filled in, and I still have to check where they are filled. A test should drive the fake layer with a last_written below size and confirm that reads honour it. It should also confirm that 0 leaves the size in charge.